Two editor interactions get in the way of authors. When renaming a target mark, a name that is already taken closes the Rename Target box and reports the problem in a separate notice. The author then has to start over. The box is also narrow enough that its title crowds the title bar's buttons. The box should stay open, explain the refusal above the field, and keep the typed text ready to fix.

The completion list has a similar problem. It takes Enter and Tab even when the typed code or word is already whole. An author who types "^B" and presses Enter gets a completion where they wanted a line break. The list should close once the text is whole. Enter and Tab should only take a choice when it adds something or the author has moved in the list. The list's text should also match the editor's font size.

Today, a refused rename works like this. The box accepts whatever is typed and closes. The caller then checks the name and, on a clash, sends a notice such as "Line 4 already has a target mark of that name". The page is left unchanged. That is a dead end for the author: the box is gone and the name they typed is lost. I want the check to run while the box is still up. The dialog code will get a refusal callback. When the callback returns a message, the box puts that message above the prompt, refocuses the field, selects its text and does not close. Once the check lives in the dialog, the caller's notice path for this case should fall away. The test must then assert that no notice is raised.

The rename test needs a new sequence. First, place the caret inside a link's shown text ("the end") so the rename acts on that link's target. Next, type "Intro", which clashes with the mark on line 1. I press Return on the line edit itself, not call accept(), because the real key path is what has to keep the box open. Then I check three things: the box is still visible, its label contains "Line 1 already has a target mark of that name", and typing "Fin" and pressing Return goes through. The page should end up with "End" replaced by "Fin" everywhere, in one step. An `asked` flag guards against the timer never finding a modal box.

For the width, I check that the box is at least its title's advance plus 150 pixels. That allows room for the title bar's buttons without tying the test to one platform's exact decoration.

The completion list needs a rule for when it leaves Enter and Tab alone. Two things change. First, the list closes as soon as the typed text is a whole code, word or name. Second, while the list is open, Enter or Tab takes the choice only if the choice adds to what is typed, or if the author moved in the list since it opened. Otherwise the key does its normal job. An alternative would be to never take Enter, but that would break the common flow of typing "^" and pressing Enter to get "^B^b".

That rule breaks an old assertion. The existing test typed "^B" and expected the list still open. With this change "^B" is whole, so the list closes. The test therefore types just "^".

A table-driven test covers the cases. Keys go to whatever widget has focus, because the popup may hold focus; a map turns "\n", "\t" and "↓" into keys. The cases are:
- "^B" with Enter keeps a line break.
- "^I" with Tab keeps the tab.
- A finished code followed by Enter breaks the line.
- A bare "^" with Enter takes the first code, giving "^B^b".
- A Down press makes Enter take "^I^i".
- "^Lgo=GotoPage" with Enter is whole, so it just breaks the line.
- "Goto" with Tab expands to the full GotoPage template.
- A partial target name "=:En" with Enter completes to "End".

Finally, I set the editor font to size 22, open the list, and check that the list's point size equals the editor's. The list has to follow the editor's font whenever it opens, not keep its own.